When a capture journal is read back, a line change that falls in the capture's very first microsecond shares its timestamp with the starting state. The window then opens with that change instead of the state that came before it. The window should always begin with the state at capture start, so that early changes are shown and counted correctly.

In readCaptureJournal the raw capture is built with startNs and triggerNs both set to 0. Row times come from elapsedUs multiplied by 1000, so a change recorded at elapsed 0 µs gets 0 ns, the same time as the beginning. The state at the beginning and that first change then collide, and the window starts with the change. My fix is to put the beginning one tick earlier, so startNs is -kTickNs, and to keep the trigger at the beginning by setting triggerNs from startNs. Moving the first row's time forward instead would distort the recorded data. endNs still comes from the end line. I should probably check that code downstream accepts a negative startNs.

Tests for the journal reader with a change in the first µs belong next to the new row in the other file. That row, "a change in the first µs", has changes at 0, 5, 7 and 20, and its expected results pin down that the first change is not lost.